The scenario structures that describe a virtual TWAIN source are all suffixed "Spec", but they are scripts that drive the simulated source's behaviour. The wanted outcome is names that say so, used consistently through the capability table and its callers, with no change in behaviour.

Today the scenario header declares IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. CapabilityTable takes a SourceSpec, copies its capabilities into a vector of CapabilitySpec, and its private Find and Set work on CapabilitySpec pointers. The "Spec" suffix reads like a fixed specification, but these structs hold what the source should answer, including set behaviour, queued events and faults. So I am renaming the whole family to the "Script" suffix rather than touching only the capability types, which would leave the set half-named.

This is a pure rename. In this header, the constructor parameter, both Find overloads, Set and caps_ change type, and their logic stays as it is. The parser's Read functions, DefaultCapabilities and Scenario's vectors follow. Any remaining uses elsewhere in the project, probably in the source and fault handling code, still need a look so that it compiles. No new test is needed. The existing scenario and capability tests should pass unchanged.